The deck checker passes a deck that reads cleanly but leaves every cell at the same potential. A real run of that deck stops at its first colour bar on the "ZDELTA,ZLOW" error page, so the user finds out only after the run starts. The checker should report this case and show the same page text the run would show. It should judge only decks that read without faults, because only those decks get as far as the colour bar.

Today COLOUR_BAR works out its tick step inline. It sets m.tick_step to a fifth of the range and minor_count to 3, then lets BAR_STEP settle the step, decimals and minor count. BAR_TICKS stops the run when tick_step comes out 0, and builds the "ZDELTA,ZLOW " message from the step and m.low right there. The deck checker needs both of these without drawing anything. Copying the step rule or the message format into the solver side would drift over time, so I'm moving both into the plot code. A helper in the anonymous namespace does the settling, and COLOUR_BAR now calls it straight into its MapState fields. Two exported functions go in the header: colour_bar_step returns the settled step, and empty_range_message builds the line. BAR_TICKS uses empty_range_message, so the run and the checker print identical text. COLOUR_BAR still sets m.tick_start to low before settling. The helper passes low itself as the start, which is probably equivalent, but I should confirm that BAR_STEP only reads its start argument.

On the checker side, I'll compute the step from the grid's VMIN and VMAX after READ_DECK. If it is zero, I set the message and go through ERROR_PAGE and FATAL_STOP inside check.act, so the page text is captured. This check runs only when there are no faults, because a faulting deck has not really set its potentials. Tests should cover three cases: a bare sheet at 0 V, a sheet where every cell is held at one negative value, and a faulted deck that is not judged. The existing test sheet gains an electrode so it no longer trips this check.